The overwrite decision ("Yes to all" / "No to all") is held in one process-wide state. A choice made during one rip stays in force for the next rip unless something remembers to reset it. The prompt used to ask about existing files is also installed globally. The current metadata and encoder choice live in globals too. A remembered overwrite answer should belong to a single rip, so the next rip asks again. Each rip should carry its own prompt. Tests should no longer need to reset hidden global state in setup and teardown.

Today the folder code decides whether to write over an existing file through free functions: MayWriteFile, SetOverwritePrompt and ResetOverwriteState. The remembered "always" or "never" answer and the installed prompt sit in globals. Every fixture I look at clears that state by hand. FolderTest's SetUp resets it and TearDown sets the prompt to null, and the rip-job and encoder sandboxes do the same thing alongside Metadata() and Selection(). A missed reset lets one rip's "yes to all" or "no to all" silently decide the next one. Test order can also leak state between cases. The cause is that the state has no owner.

I'd rather give it an owner than add more reset calls. I'll make an OverwritePolicy object that holds the prompt and the remembered choice, with MayWriteFile as a member. It can take the prompt in its constructor or be given one later with SetPrompt. A rip session then owns one policy, so a new rip starts with nothing remembered just by being constructed. The same reasoning moves disc state, metadata and the encoder selection into the session. Encoders receive a target that carries the format, the force-CBR flag and a pointer to the policy, instead of reading globals. That is broader than the folder tests, but keeping half the state global would leave the same leak.

The edge cases come from the existing behaviour, which should stay the same. With no prompt installed, a write goes ahead without remembering anything. So a policy built without a prompt returns false for MayWriteFile and stores nothing. A prompt set afterwards is then asked about the same file. The AlwaysOverwrite registry value still governs the per-case table. No file is deleted by the decision itself.

The test should pin down that memory is per policy. I'll make two policies with separate scripted prompts. The first answers "skip, remember", so its second file is not asked about. The second answers "overwrite" and must still ask its own prompt once, which shows the first policy's choice did not carry over. Each prompt's asked count must be exactly 1. Then I'll drop the reset calls from the fixtures' SetUp and TearDown.